In the answer window's multiple-choice layout, choice markup leaks drawing state from one choice into the next. A colour escape or bold switch in one choice carries on into the choices drawn after it, and the choice pictures are redrawn whenever the verdict text changes. So marking an answer can change how the choices look. The verdict should recolour only the choice number labels, and those digits should stay readable on both verdict colours: white on the blue one, black kept on the red. Each new question's choices should draw as if nothing came before them.

Right now `AnswerWindow::drawPictures` runs off a single `pictureVersion` counter in the model. Clearing or printing answer info bumps it, and so do `clearChoices`, `setChoice` and `switchLayout`. Because of that, the verdict's answer-info text also makes all five choice pictures redraw. Each redraw calls `clearPicture` and then `DrawMarkup` on the choice's surface, and nothing sets the font or foreground colour back first. Whatever the last markup left behind carries into the next draw: a trailing `\c12` colour escape, or a `\l` that turns on bold. A choice after a bold one comes out bold, and the pictures can look different after the verdict than before it. The number labels get only a background colour through `setColours`, so their text keeps the window's default colour. On a blue verdict background that probably reads poorly.

I'll split the counter into `answerInfoVersion` and `choicesVersion`. The verdict then redraws only the answer-info surface, and the choices redraw only when their own markup changes. Before each choice draws, I'll reset its Qt surface to the box's own font (`fontOf(kP, 12)`) and the window text colour. This makes each drawing independent of the one before, so a redraw can't change the result even if one still happens.

Since `switchLayout` no longer bumps anything, the choices also shouldn't be drawn while the choice layout is hidden. I'll skip them unless `AnswerMode` is "1". Their version stays unconsumed, so they still draw once the layout shows them. For the labels, I'll give `setColours` a foreground as well, taken from a new model accessor `choiceLFore`. It should give white on the correct (blue) colour, keep black on red, and fall back to the window text colour otherwise.

The test should build two questions. The first has choices "abc\c12", "\lBold" and "plain", so a colour escape and a bold switch sit before later choices. The second is plain markup. I'll capture the rendered picture of each choice by its accessible description, answer wrongly on purpose, and check that every picture is unchanged. Then I'll check the WCAG contrast of both verdict labels, using a small luminance helper in the test, against 4.5, and that the correct label's text is exactly white.

After Return moves the test to question two, "plain" must match its earlier picture, which proves it never took on the first question's bold. "Bold", which is plain text this time, must differ from the bold version it had before.